When a map opens but its game-data file is refused as damaged, the editor loads the map without players, and the next save writes a fresh game-data file over the refused one. The damaged file is then gone, with nothing left to inspect or recover. The first save of that map should keep the refused file beside it as a "NAME.sav.damaged" copy, and never overwrite an earlier copy. When the map opens, the user should be told that it has no game data and that saving will keep the refused file.

Today OpenMapPair handles a refused game-data file by loading and repairing the map, emptying the store and dropping the game links. It then returns false, and the loader reports why. Nothing records which file was refused. SaveMapPair and WriteMapPair later write both files crash-safely over whatever sits at the names, so the refused .sav is silently replaced. The open and the save are separate calls, so the fact that a file was refused has to live somewhere between them. I give OpenMapPair an optional RefusedGameData out-parameter and keep one in EditorSession. OpenMapPair sets it to the refused path, clears it when game data loads, and adds a second message saying the map is open without players ("bez hráčů") and naming the copy the save will make. Deriving the state from the disk at save time would be guessing.

SaveMapPair passes the parameter on, and WriteMapPair does the keeping, so the check-free path behaves the same. The copy is made only when `refused` names the .sav actually being written. Saving under another name leaves the refused file and the pending state alone. The copy follows KeepDamagedCopy: an existing ".damaged" is never overwritten, so the next free name such as ".damaged.2" is used. When the copy cannot be made, nothing is written at all, because losing the file is what this guards against. After a successful copy the state is cleared, so later saves make no further copies.

The test should pin down several things: the refused path after opening, the two messages and the copy name in the second one, and that a save under another name keeps the state pending. It should also check that the first proper save leaves the original bytes in ".damaged", that a repeat save leaves the directory unchanged, that a second refusal goes to ".damaged.2" with the first copy untouched, and that a clean open clears the state.